The wake-alarm tests carry more ceremony than they need. The clock fixture lets callers splice arbitrary text into the alarm INI, yet the only thing ever spliced in is one fixed block that makes the alarm ring through a stub player. Timer inspection has two public entry points, one to read once and one to poll, where a single call would do. I want these tests shorter and easier to read while checking exactly what they check now: the wake timer follows a pending alarm, snoozing re-arms it, and the alarm still rings when the wake capability is missing.

Today `Start(alarmIn, more)` writes the alarm INI and appends whatever string it is given. The only non-empty argument comes from `Ringing()`, which builds the MTYPE/ALFILE/PLAYER/CUSTOM lines, SNOOZE=Yes with SNOOZEMIN=5, and explicit CHANGEALARM=No and DELETEALARM=No. A free-form appendix invites callers to drift, while what they actually want is a yes/no choice. So I'll make the second parameter `bool ringing = false` and drop `Ringing()` entirely. The two tests that ring become `Start(3, true)`.

While folding it in, I'll write SNOOZE=Yes and SNOOZEMIN=5 for every alarm, not only the ringing one. For the pending-alarm test no player is configured, so the snooze keys should probably be inert, but I still need to look at how the clock treats them when nothing plays. I'll also write ALFILE as the bare `song.ogg` instead of `dir.File("song.ogg")`, since APPPATH already points at the temp dir. I need to confirm the clock resolves relative alarm files against it, or at least that the custom player gets called either way. I'll drop CHANGEALARM and DELETEALARM on the assumption that No is the default, which still needs checking. The INI will then end on the CUSTOM line with no trailing newline, and the parser has to accept that.

On the timer side, I'll turn `ReadWakeTimer` into a file-local detail. `WaitForWakeTimer` then becomes the one public call, taking `(program, timeoutMs = 0, wanted = {})`. Two details make the defaults mean "read once":
- An empty predicate counts as satisfied by any timer found.
- The deadline test changes from `>` to `>=`, so a zero timeout returns after a single read instead of looping once more.

Putting the timeout before the predicate lets call sites pass a short lambda last. The wait in `ArmedNear` becomes a single line with `auto&`, which binds to `const WakeTimer&` through the std::function.

Other places have to follow. The helper test's `ArmedAt`, its clock-id check and its exit check switch to `WaitForWakeTimer(program)`. Its fired-timer check becomes one expression with a 15000 ms timeout. The exit-status pair collapses into one expectation that yields -1 on a crash. The logind mock script can also get leaner by calling methods on the proxy with `dbus_interface=` instead of building two Interface objects.

As for what the tests should pin down: the snooze test must still see the player called once within 15000 ms and the timer re-armed for the relaunch. The no-capability test must still see the player run and read back "unavailable no CAP_WAKE_ALARM". `ArmedNear` must keep asserting clock id 8 near the expected instant. In the helper tests, a missing timer after exit must still come back empty from a single read rather than after a wait.